When a hospital's Thai word list cannot be read, or a line has no phonemes under strict loading, the Thai front end reports this with the platform's general error type. The Thai code should instead raise its own module's error kind, which callers can catch. The message must name the list's full path, even when folder names are in Thai, so staff can find the faulty file.

Today the front end includes platform/Errors.h only to throw and catch EVarnelError. ReadExceptionFile throws it in two places: when the file will not open, with the path and errorString, and in strict mode when a line has no phonemes, with the path and the line number n + 1. UseExceptionFile reads in non-strict mode and catches EVarnelError so that an unreadable list does not stop it. I want these failures to be of the Thai module's own kind, EThaiError from thai/ThaiError.h. Then the Thai code no longer needs the platform header, and callers can tell a word-list problem from other failures. Swapping the include, the throws and the catch is the whole change in this file. The wording stays the same, including the native-separator path and the skip of lines without phonemes when not strict.

The catch in UseExceptionFile has to switch too. If it stays on EVarnelError, a missing file would escape where it is meant to be tolerated. Other code that catches EVarnelError around LoadExceptions probably needs a look as well. The test should create a folder with a Thai name, write a list with a line missing its phonemes, and catch EThaiError. It should compare the whole text from ErrorText with the expected sentence built from QDir::toNativeSeparators(path), so the Thai part of the path must come through intact.